The data export counts a firm's invoices and debit notes, checks their references, then writes the packages. Each of these reads is separate, so if another desk saves, changes or deletes documents in between, the counts, reference warning and packages can disagree. They should all reflect one consistent moment.

Today BelgeleriSay takes only the firm, the dates and which kinds to count. Its helper opens the documents with PaketBelgeleriniAc and queries the reference table, all through the shared baglanti() connection. Each query sees whatever is committed at that instant. So the count that decides between "no data" and the reference warning can drift from what paketYaz writes a moment later. To fix it, the count has to read on the same connection as the package writer. I'll add a Connection& as the first parameter, in the same way VeriPaketiYaz takes one, and forward-declare Connection in the header. A global "current moment" would hide which connection is in use, so passing it explicitly is clearer.

The caller in the export opens a ReadingMoment and passes its connection. The reference lookup is marked TableRead::Held so that it also reads within the held moment. While the warning dialog is open no moment is held, so as not to block other desks' saves. After the user says go on, the export counts again in a fresh moment and can still end with "no data". A test should check that documents added or deleted between the count and the write do not split the totals.